The channel copy dialog opens from the Copy button with only a title and an Exit button. It offers no way to copy anything. Users need to copy every setting of one input channel (InA or InB) to the other input, and of one output channel (Out1 to Out6) to another output. To do that they pick a source and a destination on the same side and press a copy button. The dialog should stay open afterwards so several copies can be made in a row. Until this works, matching channels means setting each one up by hand.

Right now the dialog is an empty shell. The constructor passes the form size, the title key and a one-entry caption table for bnExit to DialogShell, then places the Exit button, whose click rejects the dialog. There is nothing for choosing channels and nothing that copies. The header comment already promises that the dialog copies every setting of one channel to another channel on the same side. The actual copying probably belongs to the main form, through fmMain->CopyChannel(from, to, flag). I still need to check that signature and what the third argument means before I pass true.

I plan two group boxes, In and Out, each with the same layout: a source list, an "=>" label, a destination list and a copy button. Since the layouts match, small helpers in the anonymous namespace can build them, one for a group box, one for a combo box and one for a button, all with fixed geometry like the rest of the shell. The lists are plain non-editable QComboBoxes, so a user can only pick a valid channel name. By default the source is the first channel and the destination the second, so the dialog never opens with source and destination equal.

Both buttons use one handler, bnInChCopyClick(int tag): tag 0 for the inputs and tag 1 for the outputs. This follows the header's Tag convention and avoids two nearly identical slots. The handler converts list positions into global channel numbers. Inputs start at 0 and outputs at FirstOutput, which is 2, so Out1 is channel 2. I would rather keep that offset as a named constant than scatter the literal, although it would be better to take it from wherever the main form defines channel numbering. The copy buttons also need entries in the caption table (SID_COPY for bnInChCopy and bnOutChCopy) so they are translated like Exit.

Edge cases: if fmMain is null, for example when the dialog is built in isolation, the handler must return without doing anything. A tag outside 0 and 1 is ignored. If either list has no current index (-1), nothing should be sent. Copying a channel onto itself is not blocked here. Whether that should be a no-op is something CopyChannel probably decides, and I need to check what it does in that case. The dialog does not close after a copy, which matches the "several copies in a row" wording I want to add to the header comment.

A test, probably in the integration suite that drives the editor against the simulator, should open the dialog and choose a source and destination on each side. It should then click the copy button and check two things: the destination channel's settings now match the source, and the matching frames reached the simulator. It should also check that an output copy lands on the right global channel (Out1 as channel 2, not 0), that the dialog stays visible after copying, and that a second copy in the same session works.